On first launch the program skips two startup steps. The calculation tables are not prepared before the server starts and the first windows open, and the file association check never runs. Both should happen during the first run so later calculations and file opening behave correctly.

Right now PrimeiraExecucao sets up the folders with DefinePastas and then goes straight into the try block. There it starts the server through menu->IniciaServidor, shows the splash dialog, and resolves ArquivoAbrir from the command line. Nothing prepares the calculation module's tables. I want calculation::IniciaTabelas to run right after DefinePastas. It probably depends on the paths being set, and it has to finish before any window or command-line file can start a calculation. For that I need the include for calculation/modCalculo.h.

I place it outside the try block. If it can throw, that needs a look, because today only the code inside the try is protected. frame::VerificaAssociacao goes after the command-line file is resolved and before menu->show(), so that the association check happens once the splash is closed. A test should pin down the order: tables are ready before the server starts, and the association check runs exactly once before the menu appears.